A new content index tracks which pictures the vault already holds, so those pictures can be marked when browsed and the user can be asked before filing them again. Deleting or renaming a vault box leaves that index out of date. It then reports copies at paths that no longer exist, or misses copies that were renamed. The index should follow these box operations.

Today dirpopup_del_Click removes the box and then rebuilds the tree and relists the parent. dirpopup_mod_Click renames the box and rebuilds the tree too. Neither step touches the content index. The thumbnail cache hooks dropCacheEntries and moveCacheEntries now tell the index about changes to single files, but a whole box going away or moving does not pass through them. So I report the change from the box handlers myself. After a successful delete I call pathChanged(full). After a successful rename I call pathMoved with the old folder, folderOf(context, *i, path), and newFull.

The index is optional: contentIndex() returns nullptr before the window loads and in test windows, so each call is guarded. The calls sit after the early returns for "not empty" and "already exists", which means failed operations leave the index alone. I still need to check that pathChanged and pathMoved deal with a folder prefix and not only with single files. A test should delete and rename a box that holds an indexed picture, then check that copiesInVault reports no copy after the delete and the new path after the rename.